This test file for the mods pages' rules does not match the project's formatting style. Running the formatter over it produces a pile of unrelated churn: several case tables pack multiple entries onto one line, trailing comments in one table are misaligned, and the header the file tests sits among the other project includes rather than first. Anyone who touches the file and formats it picks up those edits too. I'd like the file to come out of the formatter unchanged, with no change to what any test checks, so later diffs stay readable.

The file tests the mods pages' logic without a window: search matching, integer option parsing and snapping, link opening and similar rules. Most of it is table-driven. Each test declares a local Case struct, fills an aggregate array, and loops with EXPECT_EQ. The behaviour is fine. The problem is purely layout. Several tables were hand-arranged into grids: two or three initializers per line, padded with spaces into columns. The include of launcher/mods_common.h sits alphabetically among fake_mods.h, launcher/opener.h and recompui_services.h, after the system and gtest headers.

A formatter that follows the usual main-header convention wants the header under test first, in its own block, before <gtest/gtest.h> and the standard headers. That is probably why formatting this file moves launcher/mods_common.h up and separates it with a blank line. The formatter also does not keep hand-built grids in braced initializer lists when the last element has a trailing comma. It breaks them to one element per line. The trailing comments in the snapping table get realigned as well. The two "no step" and "negative step" comments line up at a narrower column. The "max below min" comment moves out to align with the longer INT64_MIN rows beneath it, because consecutive trailing comments are aligned as a group.

I could tell the formatter to leave the tables alone, for example by wrapping them in formatter-off markers, or by dropping the trailing commas so it bin-packs them. I prefer to accept the formatter's output. Off-markers spread and rot. Removing trailing commas would give a packing I don't control and that shifts whenever an entry is added. One case per line is also easier to read in review. Adding or removing a case touches exactly one line, which is worth more than the compact grid.

Edge cases to watch are the entries with embedded comments. The string case marked only-ASCII-folds keeps its inline block comment inside the braces. The overflow, INT64_MIN and INT64_MAX rows in the integer table were already one per line and must keep their trailing comments. The escaped UTF-8 byte strings must stay byte-for-byte the same, and so must the URL strings with a newline or a space. A reflow must never touch string contents. The moved include also matters a little. Putting the tested header first means it now compiles before anything else in this file. If it quietly depends on something included earlier, such as stdint types, the build shows it. That is a useful property, but I should check that it still compiles on its own.

Nothing else should need to change. The other includes keep their order. The test names, struct fields, expected values and loop bodies stay identical. If a formatter configuration exists in the project, probably the same pass should be run over the neighbouring launcher sources and tests, but that is separate and I won't fold it in here.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing case still passes with the same count of cases per table. A second formatter run over the file should produce no further edits, which is the real goal.